Three benchmarks ("start", "footprint", "messenger_memory") each repeat the same setup: start a private Xvfb, fail with a named message if it is missing, build the application, run, then stop Xvfb. That copied scaffolding drifts and is easy to get wrong. One shared way to run a benchmark on its own screen is wanted.

Each of the three benchmark mains currently calls StartXvfb. If that returns zero, main prints "<name>: Xvfb is needed" and returns 1. Otherwise it holds a status variable, opens a scope with a QCoreApplication, sets the status inside that scope, calls StopProcess on the Xvfb pid, and returns the status. The scope matters because the application object should be destroyed before its X server is stopped. I want that ordering in one place, so I am adding a helper next to StartXvfb. It takes the benchmark name for the message, plus argc, argv and a std::function that receives the QCoreApplication and returns the status. A callable fits better than a macro or a base class because each main already reads naturally as one block that ends in a return. Inside the helper, body runs in an inner scope, so the application is gone before StopProcess.

The header only needs a forward declaration of QCoreApplication. The implementation file already uses the application type and now calls std::printf, so it includes <cstdio>. Each main becomes a lambda that returns instead of assigning status. messenger_memory still computes its status before it takes the screenshot and cleans up. Behaviour should not change: the same messages, 1 when Xvfb is missing, and the body's value otherwise. A test should check that Xvfb is stopped on every return path and that the missing-Xvfb case gives 1 with the name in the message.